Every zoom on a site's plot, and every CSV cut from it, rebuilds the whole site series from scratch, even when nothing about the site has changed. On sites with many units this makes each request slow and wastes database work. A site's series should be built once and reused for later range cuts until a new site fact or a new unit record arrives. The memory used for this must stay bounded.

Today the site read takes the site's facts, builds a whole series::SiteSeries, and nothing outlives the request. So a zoom or a CSV export repeats the full build. The derived-series cache in this file already keeps per-unit series keyed by a signature. I'll follow that pattern with a second cache keyed by site code. The key records what the site series is built from: the fact count, the newest arrival, and each unit's held series in unit-then-set order, each with its own signature. Comparing the whole vector means the key changes whenever a unit gains or loses a series, pushes a record, or has its trust changed. I can then drop the range from the site read, because callers cut their range from the whole series.

The cache uses a mutex, a QHash with a deque to record insertion order, and a byte bound taken from SiteSeries::bytes(). Each edge case needs care. Keeping a site again under a new signature must first remove the old entry, so its bytes are not counted twice. A series larger than the whole bound is refused after the site's own old entry is dropped but before any other entry is evicted, so it never clears other sites' entries for nothing. Otherwise the oldest entries go first until the new one fits. A null series is simply not stored. The test should pin down several things: a hit only on an exact signature, a miss on each kind of change, bytesKept after a re-keep, oldest-first eviction, and that an oversized series leaves the other entries in place. The callers, meaning the plot and CSV paths, probably still need a look so they go through this cache.